When a page's style uses the `font` shorthand without a family (for example `font: 16pt` or `font: italic bold 12px/30px`), the prepared page splits it into only the parts actually written. A real shorthand also resets every part it leaves out, so an inherited italic, bold, small-caps or line height wrongly carries through. The prepared style should behave as the file manager reads it: each omitted style, variant, weight and line height goes back to `normal`. Shorthands with a family, and keyword forms like `font: menu`, should keep passing through unchanged.

Today `prepareStyle` rewrites a family-less `font` shorthand into separate longhands, but only for the pieces present. `font: 16pt` becomes just `font-size: 16pt`, and `font: italic bold 12px/30px` becomes style, weight, size and line-height with no `font-variant` at all. That matches the text but not what the shorthand means. A shorthand resets style, variant, weight and line-height to their initial values. With the partial expansion, a heading inside bold or italic text, or under an inherited line height, keeps those values, and it renders differently from how the file manager shows it.

I keep the expansion rather than passing the shorthand through. Without a family the shorthand is invalid to the browser, and that is why it is split in the first place. The fix is to always emit all five parts in a fixed order: `font-style`, `font-variant`, `font-weight`, `font-size`, `line-height`. Each part that is missing gets `normal`. I don't touch the family: there is no value to give it, and the existing expansion leaves it alone. Declarations later in the same block still win by order. So in `p.Title` the `font-weight: normal` from the expansion is overridden by the `font-weight: bold` written after it, which is correct. Shorthands that carry a family, and keyword values like `menu`, stay as they are.

The tests need the expected strings updated to the full form. A small helper that builds the expansion for a given size keeps the page assertions readable: the `p.Title` rule, the blue 20pt span, and the white 12pt inline style. The direct `prepareStyle` check should show `font-variant: normal` slotted between style and weight. The test should also keep confirming that `b {font: menu}` and the `body` shorthand with a family are left unchanged.